The capture option that picks single frames, used only by the tests and kept out of --help, has a name that begins like documented options such as --fps and --from. That can make the short abbreviations the help implies ambiguous. It should be renamed so that every abbreviation of a documented option stays unambiguous, and the golden test should keep capturing its twelve moments in one run.

The golden test builds one shell command that runs corvalis with --capture, --fps and --frames followed by a comma-separated list, so the show runs once up to its last moment. The header comment also names --frames as the means for that design. The option parser accepts unique prefixes of long options. So a hidden option starting with "f" shares a first letter with --fps, --from and probably the full-screen option. A prefix a user might type from --help, such as "--fr", could then be ambiguous, or could match the hidden option. Renaming it to --pick-frames, which starts with a letter none of the documented options use, removes the clash. Keeping a second name would keep the clash.

In this file only the command string and the header comment change. The list, the fps value, the batch variable and the log redirection stay as they are. The other test that captures a single frame and the benchmark also pass the option and need the same rename. A parser test should probably check that a short prefix like "--fr" still resolves to --from, and that the old --frames spelling is now refused.